When the Redis server closes a connection that sits idle (a server timeout, a restart), the client only learns of it once the event loop polls the socket again. If the loop is busy, the next command can be handed to the dead connection first. That command then fails with a read error even though it was never sent, and the caller has to retry by hand. A command given to the client should go out on a working connection when the old idle one has already been hung up. A command that was already written must still never be resent, because the server may have run it.

Today `open_connection` replaces the connection only when it is missing or already `closed()`. A connection learns of a hang-up only through its pending `async_read_some`: on eof that read throws "closed by server", which in turn leads to `close`. Until the event loop actually runs that completion, `closed()` stays false. So a command issued in the meantime is queued on a socket the server has already shut, and it fails with that read error. The command was never delivered, yet the caller gets the same failure as if it had been.

I'll do a synchronous check inside `open_connection`. The method peeks one byte with `message_peek`, which consumes nothing and so leaves the reader untouched. It needs the socket put into non-blocking mode right after connect. An idle, healthy socket then returns `would_block`. Eof or any other error closes the connection, and a new one is created. I'll move the wording of the error messages out of the read loop into a shared `read_error` so both paths report the hang-up the same way. I'm not retrying a failed command, because a command that was already written can't be told apart from one the server has executed. The check happens before the write instead, and it applies only when `waiting_` and `unsent_` are both empty. In that state closing fails nobody. On a connection that is still owed replies, or has queued writes, closing would fail those commands, so I leave it alone. The check also skips connections that aren't `connected_` yet and ones already `closed_`. If the peek finds data waiting on an idle connection, the receive succeeds without error, so the connection is kept.

The Client class comment needs a sentence on this behaviour. A test should have the server close an idle connection, then issue a command without letting the loop run, and expect the command to succeed on a fresh connection. A second test should close the server side while a command is in flight and check that the command fails and is not replayed.